Searching a table for text slows down as the table grows. Every Next or Previous click walks the cells one by one until it finds a match. The "n of m" result text then scans the whole table again to count the matches, and scans once more to find which match is the current one. On a large log this means several full passes per click, even when nothing in the table has changed. Stepping and counting should be quick and should not re-scan the table on every click. Edits, added or removed rows, and cut columns must still show up in the results right away.

Today `find` starts from the cell after the last match, or from the current row, and tests cells in turn with `matches` until one hits. That can cost a full pass over `rows * cols` cells. `matchCount` runs its own full pass. `matchIndex` counts every match up to `m_last`. The three share nothing, so a single click that steps and then updates the result text reads the table about three times. The cells rarely change between clicks, so almost all of that work is repeated.

I want to collect the matches once, as a sorted list of flat positions `row * cols + col` in table order, and reuse that list until something changes. The hard part is knowing when it goes stale. The text is easy: `setText` already clears `m_last`, so it can also drop the cached state. The table is harder, because cells can be edited, rows removed or added, or columns cut between clicks. Hooking model signals would be one option. But `Table` rebuilds without notifying when `m_rebuildDepth` is nonzero, so signals could miss changes. A revision counter on `Table`, bumped in `setCell`, `setRows`, `setCols`, `RemoveRows` and `clearCells`, is simpler and catches every kind of change. I keep that revision next to the list as an optional, so "never computed" and "text changed" both just mean "no revision". The list and revision are `mutable`, because `matchCount` and `matchIndex` are const.

With the sorted list, each query gets cheap. Counting is the list's size. The index is a `lower_bound` on the last match's position, plus one, and it stays behind the existing check that the last match still matches. Stepping forward takes the first entry at or after the start position and wraps to the front. Stepping back takes the last entry at or before it with `upper_bound` and `prev`, and wraps to the back. This keeps the old behaviour of including the start cell itself. An empty list, whether from empty text or no hits, returns an invalid position, as before. I normalise `first` into `[0, cells)` before the search, since `m_last + step` can fall off either end. `cells` cannot be zero, because rows are kept at least 2 and cols at least 1. Flat positions depend on the column count, but `setCols` bumps the revision, so they are rebuilt whenever it changes.

Outside this file, `Table` needs the counter incremented on every mutating path, and the header needs the new members plus `<optional>` and `<vector>`. `<algorithm>` is needed here.

The tests should pin down that the cache never hides a change. The setup finds a first match and confirms the count of 2. Then, in turn, one case gives a cell a match, one takes a match away, one removes a row above, one cuts the column off, and one adds a row with a match. After each change the test checks both `matchCount` and the next `findNext` position.